The settings reader can still be made slow. A file within every current bound can hold a long run of text followed by many references in one value, and JUCE's parser takes time that grows with that product. A settings file the reader accepts should be read in about the time of a plain file at the size limit.

Today settingsXmlBounds limits depth, distinct names, attributes per element and references per value (1024). That cap does not stop the slow case. JUCE's parser copies the value's text read so far at each reference, so a value holding a megabyte of plain text and then a thousand references stays inside every bound and still costs that megabyte once per reference. What matters is the sum, over each reference, of the bytes before it in its value, taken across the whole document. The bounded scan is to track that sum as a new bound, maxBytesBeforeReferences. For settings I set it to 1 << 23. That is enough for a value of a thousand non-ASCII characters, each written by the writer as a reference, while keeping the cost to a few milliseconds.

The preset and legacy bounds get the same bound at 1 << 22. Tests should check a few things. The sum is counted across values and across elements. Text that comes after the references in a value costs nothing. References in element text are not counted. A settings file with a megabyte or 256 KB of text before 1,024 references is refused. Every file that is accepted reads within a few times the time of a plain one.